Today a machine with no temperature sensors reports its thermal state as "nominal", which is indistinguishable from a real nominal reading. Users also cannot see the actual hottest temperature or which sensor reported it. Sensorless machines should report no state, and a reading should carry the hottest temperature and that sensor's name so the label's tooltip can show it.

The metric sources' readThermalState now returns a bare ThermalState, and the probe falls back to nominal when it finds no sensor. So "no sensors" and "cool" look the same, and the temperature the probe actually reads is thrown away. I am making the source return a ThermalReading instead: an optional state plus an optional hottest sensor. The monitor publishes these as two properties, so the label's word follows only the state while the tooltip also follows the degree. The history's thermal fraction becomes optional, because an absent state should not plot as zero.

In this fuzz wrapper, the checking source has to take and return the new reading. The range check applies only when a state is present. I also add the invariant that a hottest sensor implies a state, since a temperature only comes from a sensor and every sensor gives a state. For history samples, sample.thermal is now optional, so I switch it to fuzz::checkFraction, the same check the gpu field already uses, probably because that helper accepts an absent value.